Describing an item currently needs a mutable ItemDatabase, because the text is built into a buffer the database owns. That forces the dialog, main window, explainer and catalogue diff to take non-const databases. Line normalisation is also bound to ItemDatabase. The database should be usable read-only, with normalisation standing on its own.

Right now ItemDatabase::describe composes the description into descriptionBuffer_, a member, and returns a c_str into it. So answerCommand, MainWindow, explainItem and diffCatalogues all take ItemDatabase&, even though they only read the tables. normalizeLine is a static member of ItemDatabase, so DataLineReader has to include item_database.h just to clean its lines. I want describing to be a free function in decoder/describe that writes into a caller's string, plus an overload that returns a new string. A caller like answerCommand can then fill its nameField directly and keep its storage. With that, every one of those callers can take a const ItemDatabase&. I would rather do this than add a mutable buffer, because mutable hides the shared state that made returning a pointer fragile.

normalizeLine moves into the tamrix namespace as a free function, declared in data_line_reader.h next to the reader that uses it. Its body stays the same, so existing behaviour holds. The unit test, the normalisation fuzzer and the data-line fuzzer all switch to the free name, and the normalisation fuzzer also switches to the new header. In describe I also replace the literal skills 7 and 8 with named constants, and drop the local isWeaponKind and the now-unused algorithm include. The NormalizeLineTest comparison against the position walk, along with the idempotence check in the fuzzer, keeps pinning down that moving the function changed nothing.